The block assembly for uniform pairs is spread across three near-identical entry points, one per result mode (exact01, exact2, dense). Each carries the same long signature and its own target-clones attribute. The caller then has to pick among them with a switch on the pair's mode. This is duplication with nothing gained from it. Adding a mode or changing the argument list means editing three copies plus the caller's dispatch. Wanted: a single entry point that takes a block and handles every mode. Behaviour must stay the same: the same per-mode loops, still compiled for every clone target.

Right now `uniform_pairs_block` computes `pair` and the two `RowLayout`s, then switches on `mode_of(pair)`. It calls `assemble_block_exact01`, `assemble_block_exact2` or `assemble_block_header`, and any mode that is neither exact01 nor exact2 goes to the dense one. Each of those is a `CORVANE_TARGET_CLONES` wrapper that does nothing but forward to `assemble_block_impl<Mode>`. The wrappers exist only so that each instantiation of the templated loop gets cloned per target.

I want to fold the three wrappers into one cloned function, `assemble_block`, which does the switch itself and instantiates `assemble_block_impl` for each mode inside its body. `assemble_block_impl` is inline, so each case's loop should be inlined into the cloned function and compiled for every clone target, as before. The switch runs once per block, not per row, so moving it inside the cloned function costs nothing measurable. The mode is still fixed at compile time inside each loop, and `assemble_fixed<Mode>` keeps its specialisation. An alternative is to keep the three wrappers and add a small dispatcher that calls them, but that keeps all the duplication I'm trying to remove. I'll also keep the `default` going to `kModeDense`, as the caller's switch did, so any mode that is neither exact one still takes the dense path.

Afterwards the caller reduces to one call, `assemble_block(pair, a, b, out, n, key, la, lb)`, with the same arguments in the same order. I still need to grep for other callers of the old three names before deleting them. They look file-local, but I haven't confirmed that. I'll add a short doc comment explaining that the function holds one loop per mode and is compiled for every clone target, so nobody later splits it up again for performance reasons.

The existing tests on uniform pair blocks should cover this, since the output is meant to be bit-identical. What a test should pin down is one block per mode: exact01, exact2 and dense results. The dense case should include a `pair` whose mode is neither exact one, so the default branch is exercised. For each, the block output should match what row-by-row combination gives.